The sums kernels only accumulate weighted products of a block's rows, (x_ki x_kj) w_k. We also need, for several points that share the same rows, each with its own per-row scales s_k, the products (s_k x_ki) x_kj added in row order to the packed lower triangles each point already holds. Every kernel (portable, AVX2, AVX-512) must give results bit-for-bit identical to the plain loop, so that the choice of kernel never changes a result.

Today the tile kernels, half_tile_portable/tile_portable, tile_avx2 and tile_avx512, compute (u_r v_r') w_r with the weight applied after the product. For the scaled case the rows of u are already multiplied by s_k, so the product must be exactly (s_k x_ki) x_kj. Passing ones as weights would cost a multiply and a weights array. Making the kernels templates on a weighted flag keeps one tile loop, and the unweighted branch simply skips the multiply. In the AVX2 macro the weight register is then unused and can be left zero. The weighted path should compile to exactly what it does now.

The new entry point, sums_block_scaled_products, takes the kernel, the rows, the row range, p, the number of points, their scale arrays and their triangles. It has to scale u per point, tile over the triangle and add into the existing values. To match the plain loop bit for bit, each triangle element must start from the value it held, take the products in row order one at a time, with no reassociation and no fused multiply-add. I still need to check how the tile sums are seeded from t and whether the AVX-512 path handles its lanes in the same order.

The test should run every available kernel over each order in kOrdersP, with a row count of 517 so tiles are only partly filled. It uses two points with different scales and random starting triangles, where index 0 is unused and the elements run from 1 to p(p+1)/2. It compares both triangles with expect_same_bits against the reference loop.